In the search, a node one ply above the leaves tries every reply with leafValue. For each reply, the move counting looks up the top history record again and rebuilds the same part of the key, even though neither changes across the loop. This is repeated work in the hottest part of the search. Leaf evaluation should avoid it while keeping the same counts, keys and results.

Right now countMove reads histStack[histCount - 1] itself. From that record it takes the board before the move and the key. For a row push it builds the key as top.key plus keySeedWeight times a sign that depends on the parity of histCount, plus the row's weighted delta. In node, when depth is 1, the loop calls leafValue for all 4 * boardSize replies. Each call repeats that lookup and that seed term, though both depend only on the position the loop is in. So I'll compute them once before the loop: the previous board as `was`, and the seed part as `base` from keyBase(). Both get passed through leafValue into a countMoveFrom that takes them as arguments.

Both builds (the 8-bit one and the general one) need the new signature. Every other caller of the old countMove still needs a look. Those callers must pass keyBase() and the top board themselves. They must only do so where the top record really is the position before the move. keyBase() presumably has to equal top.key plus the parity-signed seed exactly. A test should confirm that leaf scores and keys, and so the search results at fixed depth, match the old behaviour. Repetition detection through keyRecorded should be included in that check.